Courier clients have nowhere to record their failures. The Log folder only holds whole-file dumps, and each write replaces the file. We need an appending, timestamped failure log per client. It should be readable only by its owner, because the lines describe the seller's accounts.

Right now the log-files header offers only WriteLogFile. It replaces the file atomically through WriteFileAtomically, after converting to GBK with CR LF lines, and it raises EFCreateError on failure. That suits clipboard captures and page dumps, but a running failure log has to grow. So I'm adding a second entry point, WirteLogRec. I'm keeping that spelling because callers will use it by that name. It builds one line per call: a bracketed timestamp from FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", Now()), then the text, all converted to GBK, then CR LF. Line breaks inside the text are left as they are. The header comment should say hh:mm, matching the usual reading.

Reusing the atomic-replace path would mean reading and rewriting the whole file for every record. Instead I open the file with O_APPEND|O_CREAT and mode 0600, then write in a loop. The loop retries on EINTR and treats a zero-length write as EIO. Any write failure closes the descriptor and throws EInOutError with the error code, as do a failing open and a failing close. The name still goes through SafeFileName. Tests should pin the line format, that records append, the 0600 mode on a new file, and the error raised for a missing folder.